The widget test files each carry their own copy of a fixture that does nothing but create a QApplication before the first test, under a different program name in each file. The date-time picker tests are also longer than they need to be, with one small case split off into its own test. I want every widget test to rely on one shared Qt application setup instead of a copy per file. I also want these tests condensed into fewer, tighter cases, while still checking the same behaviour, so the suite stays easy to read and maintain.

Right now the date-time picker tests use a `DateTimePicker` fixture whose `SetUpTestSuite` checks `QApplication::instance()` and, if there is none, builds one from static `argc`/`argv` named "test_datetimepicker". The spin edit tests repeat the same block under their own name. The fixture holds nothing else, so every `TEST_F` in the file only needs it for the side effect of having an application. There are three tests: splitting a date-time into date and time, how the picker shows and holds its value, and a separate one proving that values beyond the calendar are kept.

I will move the application setup into one shared test header that every widget test file includes. That header probably has to create the QApplication once, before any test builds a widget. I still need to check that it does this before `TDateTimePicker` is constructed, because with plain `TEST` there is no `SetUpTestSuite` left to guarantee it. Another option is a common base fixture class, but then every test must stay a `TEST_F` and inherit it. That is more ceremony than a one-line include, so I prefer the header. Once the fixture is gone, the tests become `TEST(DateTimePicker, …)` with the same suite name, and the `QApplication` include goes away.

To condense the file, I fold the `-2.25` case inline with a comment saying it is 28.12.1899 06:00. I also move the beyond-the-calendar check into the end of the display test as a loop over `38442.0 - 2000000` and `1e300`, reusing the picker that already exists. Two assertions get dropped: `DateOfDateTime(0)` being 30.12.1899, and `Value()` straight after construction. I accept losing them. The negative-day case still pins the epoch arithmetic from the other side, and `Value()` is checked after every `SetValue`. The far values are set after the user has already changed the date, so they have to overwrite a non-zero value. That is slightly stronger than setting them on a fresh picker built at 0.

The tests must keep pinning these behaviours. Before day zero the day counts down while the time of day counts up, and `DateTimeOf` inverts that split. The picker shows the date as dd.MM.yyyy. `SetValue` from code emits no `Changed`, while a user `setDate` emits exactly one and keeps the 15:26 time of day. Values outside the calendar's range come back unchanged from `Value()`. The spin edit tests get the same treatment alongside this file: shared header, merged cases and table-driven checks.